Axes with binary resolutions, such as 1/1024 mm per count or 360/4096 deg, miss the fast whole-number path for showing and saving positions, which only handles short decimal steps like 2.5 um. Their positions should get the same fewest-digit text, and the same correct shown-versus-saved judgement, as decimal steps.

UpdateShownForms looks for the step as digits times a power of ten. It tries powers from -kMostDecimalStep to kMostDecimalStep and accepts at most kMostStepDigits, which is 9999. A step of 1/1024 mm is 9765625 * 10^-10 and 360/4096 deg is 87890625 * 10^-9. Both need more digits, and the first also needs a finer power, so ShownText falls back to the general search. I will raise the digit limit to 99,999,999 and start the power loop at -12. m_decimalStep must still be set only for a power of -kMostDecimalStep or above, so a lone 1 at 10^-10 does not become a decimal step.

FewestDigitsOfCount caps its digits at ten, because a save writes ten. Eight-digit steps need up to fourteen digits, and the conversion margin tightens to 1e-14. The single exact flag becomes a FewestFound: one fact says the text is Significant(x, 15), another that it runs past ten digits. savedAsShown then trusts either fact. That declaration moves below FewestFound. The digit-product bounds with bigger multiples still need a look. Tests should cover a 1/1024 mm axis in mm and um.